Private data members in the concurrency-related classes use a trailing-underscore style (mutex_, busy_, delivered_ and so on). This clashes with the m_ prefix that the codebase otherwise expects. The mismatch makes these classes read differently from their neighbours and muddies code review. I want AnswerSlot and the other classes that share this pattern (the GUI thread gate, the delivery thread, and the test and benchmark listeners) renamed to the m_ convention. Behaviour, locking and public interfaces must stay exactly as they are.

AnswerSlot guards its state with mutex_ and a condition variable delivered_. Arm stores the request and buffer, clears deliveredLength_ and sets busy_. Deliver copies a matching report into the buffer under the lock and then notifies outside it. Await waits through the DeviceClock until deliveredLength_ has a value or the timeout runs out, then clears busy_ and buffer_. Disarm clears the same two fields. Nothing about this logic is wrong. The only problem is the naming, which goes against the m_ prefix convention.

I'll rename each member one-for-one: mutex_ to m_mutex, delivered_ to m_delivered, request_ to m_request, buffer_ to m_buffer, deliveredLength_ to m_deliveredLength, busy_ to m_busy. The declarations in the header change along with the definitions. I'm leaving some things alone on purpose: where notify_all sits relative to the lock scope, the early-return condition in Deliver, the cut-to-frame memcpy, and the lambda predicate passed to WaitFor. This is a mechanical change, and any behavioural tweak would make it harder to review. I'm also not rewording the comment about longer reports being cut to the frame.

The same rename goes through GuiThreadGate, the emulator's DeliveryThread, and the test helpers (BridgeListener, NotificationLog, AnswerCounter), so the convention ends up consistent everywhere. I still need to grep the project for any leftover trailing-underscore members, and for friend classes or tests that touch these fields directly. No new test is needed. The existing AnswerSlot and bridge tests should compile and pass unchanged, and that is the evidence that the rename preserved behaviour.